The benchmark suite measures the matrix product at 512 and a few convolution stacks against the peer (torch) graphs, but it never reports a throughput rate. So we can't tell how close our matrix kernel gets to torch's in GFLOP/s. It also misses several shapes the peer side already exports: the voice decoder's long dilated conv1d, the kernel shape cases (strided, dilated, depthwise, deconv), and a channel concatenation. Please add benchmarks for those shapes. For the matrix product and the decoder conv, also report our rate and torch's rate side by side, so kernel regressions and gaps show up directly.

Right now each peer benchmark runs an ncnn::Net loaded from the peer's exported graph and then calls SetPeerCounters, which probably attaches torch's median time for comparison. Single-input graphs go through RunPeerGraph with a PeerGraph descriptor (name, dims, w, h, c). The two-input case goes through RunMatMulGraph, which builds inputs "a" and "b" with PeerInput. BM_MatMul512 and BM_MatMulBatched8x64x64 are the only users. Nothing reports a rate. A time alone doesn't show whether a kernel is near peak or just a bit faster than before.

First I rename RunMatMulGraph to RunTwoInputGraph. Its body has nothing specific to matmul: it loads the net, feeds "a" and "b", and extracts "out". The concat benchmark needs exactly that, so I widen the name and comment rather than copy the function. Both existing callers move to the new name. BM_ConcatChannels then feeds two 64-channel 41×100 tensors, passed as dims 3 with w 100, h 41, c 64.

For the rate, I add a small helper, SetRateCounters, that takes the case name and its flop count per call. Our side uses benchmark::Counter with kIsIterationInvariantRate on flops×1e-9. The library multiplies by iterations and divides by elapsed time, so the result is GFLOP/s at our measured speed. Torch's side is computed by hand from TorchSeconds(), which probably maps a case name to its median seconds per call. The value is flops×1e-9 divided by those seconds. When the name is missing, I leave torch_gflops out instead of writing a zero or infinity, because a missing peer timing should not look like a measurement. I call the helper after the runner, so it adds to the counters the runner already set. I want to check that SetPeerCounters doesn't clear the counters map.

The flop counts use the usual 2·M·N·K convention. For 512³ that is 2·512·512·512. The conv1d case has 128 in and 128 out channels, kernel 11, and 4288 output frames, so the count is 2·128·128·11·4288. Dilation adds no work, and this assumes "same" padding keeps the length at 4288. I should confirm against the peer export that the output length really is 4288. If it isn't, the rate is slightly off, not wrong in kind. The header comment at the top of the file lists every counter, so it has to name gflops and torch_gflops too.

The kernel shape cases go in a static PeerGraph table indexed by DenseRange(0, 5), with the case name set as the label. That beats six separate functions and matches how ArgsProduct is already used for the conv1d stack. Each entry's dims and shape must match what the peer exports under that exact name. PeerInput and LoadPeerNet probably look files up by name, so a typo only shows up as a REQUIRE failure when the benchmark runs. The comment says one thread, and RunPeerGraph presumably defaults to that, so I should check this when running it. I skip rate counters for these shapes, because depthwise and deconv flop counts are less uniform and the ask was only about the matrix kernel.

To verify, every new case has to load and run with its peer files present. gflops for matmul_512 should roughly equal 0.268 divided by the median seconds. torch_gflops should appear exactly when TorchSeconds has the name. Running the matmul benchmarks after the rename should produce the same timings as before.